On a screen exactly 1600 × 1000, the first-run window opens at full size instead of maximised, and its frame pushes the status bar below the screen edge. Also, the tool panel stays visible after the thumbnail is turned off in preferences, even though the thumbnail is all it holds. Both should behave sensibly.

In restoreWindowPlacement, when no saved windowX exists, the window is maximised only if the available screen is strictly smaller than 1600 wide or 1000 high. Otherwise it gets the full 1600 × 1000 client size. On a screen of exactly that size the test fails, so the window is sized to fill the screen. The frame and title bar are added on top of that, and the bottom of the window, with its status bar, falls off the screen. Making both comparisons inclusive sends that exact size down the maximise path. I prefer this to subtracting a guessed frame size, because frame metrics vary by platform and maximising already handles them. Screens just above the limit can probably still clip by a few pixels. That is worth checking later, but it is not this fix.

In applyPreferences, the tool panel currently holds only the thumbnail. I'll tie toolPanel_'s visibility to settings_.view.thumbnailVisible so an empty panel doesn't linger. That has to be revisited once the mode buttons move into the panel. Tests should cover two cases. A 1600 × 1000 available geometry should produce a maximised window. Applying preferences with thumbnailVisible false should hide the panel, and applying them with it true should show it.